Nothing yet checks, end to end, that the station's SDR receive path decodes a real pass when it is driven the way the station drives a receiver: tune to a channel, apply the tracking loop's Doppler prediction, then read frames, signal level and lock. A pass sitting 100 kHz off centre is beyond the demodulator's own carrier search, so the prediction has to actually reach the chain. I want a test proving that such a pass comes out whole and in order, word for word. The tuned frequency, lock and level must read correctly and no samples may be dropped.

The existing SdrFrameSource tests feed scripted blocks and check frame numbers, drops and whole-frame delivery. ReadFrames gives back only word 6 of each frame, so it can confirm order but not content. To show that a demodulated pass matches what was transmitted, I make it optionally collect the whole frames too. I do that with a defaulted pointer parameter, so every existing caller stays unchanged and the sync and length checks still run on each frame.

For the signal I use the simulator's PmModulator rather than a recording. Three served frames are appended as 10-bit words after a short run of seeded random bits, then a tail of 200 zero bits. The carrier sits at 100000 Hz offset with a -300 Hz/s drift and Eb/N0 of 12 dB. The offset is chosen to be outside what the chain finds on its own. I give the tracking loop a prediction of 95 kHz, leaving a residual of about 5 kHz plus drift for the chain's loop to absorb. If the Doppler correction were ignored or applied with the wrong sign, decoding should fail, and that is the point of the test.

The sample source is an in-memory implementation of SampleSource. It hands the vector out a block at a time, reports 3.0e6 as its sample rate, returns NoData once exhausted, and records whatever Tune asks for in an atomic shared with the test. A real file source would hide the tuned frequency, and I want to assert that channel 1702 lands the device at 1702.5e6 Hz and that the tuner reports 1702.5 back. The atomic is needed because Tune may be called from the source's own thread.

Timing is the awkward part. The chain runs on its own thread, so reading frames straight after Open would race it, and sleeping would be fragile. I wrap the real HRPT demodulator in a small FrameDemodulator that forwards every call and adds each pushed block's size to an atomic counter after forwarding it. The test yields until the count reaches the sample total, so every frame has been produced before ReadFrames runs. The final read is bounded by the idle limit of 3. Status and lock are read before Close, since after closing they probably no longer reflect the pass.

Setting the channel and the Doppler before Start and Open also checks that settings made early are carried into the opened device rather than lost. The constructor takes the open and chain factories, a ManualClock and RecordingMessages, just like the other tests. I still need to confirm that the include paths for the tuner, the stream frame server and the modulator resolve from this test target, and that the build links them.

The test should pin down five things. Exactly three frames come out, each equal to ServedFrame for its index. The device is tuned to 1702.5e6 Hz and the tuner reads 1702.5. Lock reads 1. The level reads 6 V within 0.5, which is 12 dB under the estimate's 1 dB tolerance. droppedSamples stays at zero. The generator is seeded with a fixed value, so the filler bits are the same on every run.